When a car is built for qualifying, the ignition die should be drawn only for a computer car. A human player's car should take the same random draws as in a training build. Otherwise the shared random sequence shifts for everything that follows, and the session stops matching its expected behaviour.

I need to pin down which cars draw the qualifying's ignition die in setup_car_from_world. My reading is that it belongs to computer cars only. If the build draws it for every car, a human entry consumes an extra value from the shared generator, and every later roll moves. I'll check the current gating and make sure the player's car skips the draw. I won't change how computer cars roll.

For the test I compare the generator's state rather than any visible outcome, because a single missing draw is otherwise hard to see. I zero the car's speed, seed with 47, run setup_car_from_world, and read random_state. I do this for session 4 and session 1. For a human entry, made with make_human on kComputerEntry + 2, the two states must be equal. For kComputerEntry they must differ. I set g_race_number to 2, probably because not every race's qualifying rolls the die. I restore it to 1 afterwards so the fixture's other tests are unaffected.